The departure flows, from the before takeoff check to the climb through ten thousand feet, are written as long hand-coded routines. They repeat the same abort check after every pause, press keys by bare event numbers, and copy the air-flow and cabin-air snippets that other flows also use. The sequences are hard to read against the real procedure, hard to list or describe, and easy to get wrong in timing or abort handling. I want them expressed as plain data, in the style the other flow files are moving to, with behaviour and timing unchanged.

Today each flow here (before takeoff, line-up, power set, gear up, flaps up, after takeoff, climb through ten thousand) is an int32_t function. It writes request fields on crew, calls key() with raw event numbers such as 65768, 65596 or 66079, speaks cues, and after nearly every action calls flowWait and returns -1 if it reports an abort. The request flag, such as lineUpRequest or gearUpRequest, is cleared only at the very end. The logic is simple, but the abort plumbing takes half the lines, and the conditions are plain field comparisons that nothing can name or report.

The neighbouring flow files, covering descent and approach, after start and taxi, and the cabin and door flows, are being moved to step tables built from REQUEST, SET, waitMs, say, keyStep, onlyIf and sequenceStep. This file should follow the same pattern rather than stay as a separate imperative style. With data, one interpreter owns waiting and aborting, each condition carries a readable description, and the flows can be listed or traced. I could keep the functions and only replace the magic numbers with named keys, but that leaves the duplicated abort checks and the copied air-flow code in place.

Shared pieces go to the common steps. The APR-armed check, the shut and normal air-flow pairs, the cabin air trio, the gear, flaps, lights and ice checks, and the feet-or-flight-level choice for altitude calls are probably defined there already for the other files. I need to check that each one matches what this file does now. The line-up air-flow pair waits 700 ms between flight deck and cabin. The cabin air set-up is cooling on, heat off and recirc fan on, with 300 ms gaps and a trailing 1000 ms. The altitude call depends on region == 0. What stays local: the once-per-flight configuration warning, the flight deck flow check that triggers the 10-to-4 pressurisation sweep, prop sync, and the condition-lever decrease repeated four times with a 1000 ms pause each.

There are some edge cases in the conditions. The line-up branch today acts only when engAprSwitch is 1 or 0, and does nothing for any other value. So I use an explicit else-if on "not armed" (== 0) rather than a bare else. In the after takeoff flow the one-second waits after the landing light, taxi light and ice checks run whether or not the condition holds, so those waits must sit outside the conditional steps. The configuration warning sets configWarningGiven before speaking, and the nested sequence keeps that order. The old after takeoff code called setFlightPhase with a comment that it also resets phaseStep. I need to confirm the phase-entering step does the same. An aborted flow still leaves its request flag set, exactly as now.

Other code has to move with this. The flows header that declared the run functions gives way to the table header, which declares the seven exported StepSequence objects. Every caller that invoked runBeforeTakeoffFlow and the rest must now hand the matching sequence to the runner. The includes of the cue player and phase headers probably become unnecessary here. The key names used, such as kConditionLeversFlight, kTakeoffPower, kGearUp, kYawDamperOn, kFlapsUp, kConditionLeversDecrease and the light toggles, must map to the same event numbers as before.

Tests should run each sequence against a recorded crew state and compare the exact order of requests, keys, cues and wait durations with the old behaviour. They should inject an abort at each wait and check that nothing after it happens and the request flag stays set. They should also cover both APR branches and a third value, the warning being given only once per flight, the 10-to-4 sweep only when fDeckFlowControl is 0, and the ten-thousand call in both regions.